The app's menus are being built, and each menu item for a hotkey action should show the user's own global shortcut as its key hint. There is no way today to turn a stored binding (key code plus Carbon modifier bits) into the text a menu item takes. Actions with no binding, or whose key can't be shown as one character, should simply get no hint.

Today a KeyBinding holds a key code and Carbon modifier bits. keyName already turns a code into a display name, but nothing produces QKeySequence's portable text such as "Ctrl+Alt+r". I'll add a static keyEquivalent that takes the KeyBindingMap and an action. It returns an empty string when the action has no entry, or when keyName gives more than one character; that covers names like "Key <code>" and other multi-character names. The arrow keys are named by their symbols, so a small table maps the four arrow characters to Left, Right, Up and Down. Every other single character goes to lower case. The modifiers go in the order Ctrl, Alt, Shift, Meta, with command as Meta, which matches how the global shortcut grabs it as Super.

KeyBindingMap is currently declared after the class, so the header needs a forward declaration of KeyBinding and the alias moved above the class. Otherwise the new signature won't compile. Tests should pin down the empty results, the arrow mapping, lower-casing, and the modifier order.